Updates trust any correctly signed price list, so an older signed release statement from a stale mirror or a replay is accepted as current. The installation should remember when the newest statement it verified was signed and refuse older ones, in both the window and the command line.

The settings file already keeps per-user values such as the export folder in QSettings, under the organisation and application names. The release check needs the signing time of the newest verified statement, stored as seconds since 1970 UTC. So I need a reader and a writer beside ExportFolder. The reader should fall back to 0 when the value is missing, unreadable or not positive, which means "none seen". The writer should only ever move forward, so that a stale statement can never lower the stored mark. I put that guard in the writer itself, not in each caller, because both the main frame and the command line record times.

The value is a qlonglong in QSettings, and the key constant goes in the header with the others. I need <cstdint> for std::int64_t. Both functions run on the user-interface thread, or on the command line's main thread, so I add no locking. Tests should check three things. A missing or negative stored value reads as 0. A larger time replaces the stored one. An equal or smaller time leaves it unchanged.